Converting a DateTime between UTC and local time (ToLocalTime, ToUTCTime and GetTimeZoneBias) does not reliably use the zone's rules for the value's own date. A date in 2041 can end up read under 1974's rules. The conversions should apply the correct historical or future rules for any year 0..65535. They should keep offsets that include seconds and behave predictably in skipped or repeated local hours, so that converted timestamps can be trusted.

Today the header only says that ToLocalTime treats the value as UTC, that ToUTCTime treats it as local wall time, and that GetTimeZoneBias gives minutes west of UTC at that wall time. It says nothing about which year's rules apply, what happens in a gap or an overlap, or how out-of-range years behave. The fact that a 2041 date can be read under 1974's rules probably means the lookup falls back to some fixed-era rule or clamps outside the range it handles. I want the conversion to follow the tz history before 1970 and the zone's closing rule after its last recorded transition. It should keep second-level offsets such as local mean time, and the header should state all of this as the contract.

For edge cases, I'm settling on these rules. A skipped local reading uses the offset in effect before the transition. A repeated reading gives the earlier instant. Results carry zero biases and empty caches. A year carried past 65535 or below 0 keeps its low 16 bits. GetTimeZoneBias has to match what ToUTCTime applies, truncated toward zero, since offsets are no longer whole minutes. The implementation side still needs a look. Tests should cover:
- a far-future DST date
- a pre-standard-time LMT offset with seconds
- a spring-forward gap
- a fall-back overlap
- year wraparound at both ends
- GetTimeZoneBias agreeing with ToUTCTime